Several places in the dialog code pair a "begin" action with an "end" action, such as setting and clearing the running flag, redrawing the screen after a dialog run, locking and unlocking redraw during a console resize, and restoring a listbox's position after its items are re-sent. Each one does this with a hand-written try/catch that repeats the end action on the success path and the failure path. This is verbose and easy to get wrong. The end action should run exactly once on every exit, and the surrounding logic should be easy to read.

Today TFarDialog::Run sets FRunning, calls DialogRun inside a try, and in the catch clears FRunning, runs the Redraw lambda and rethrows. Then it does the same two steps again on the normal path. DoResizeConsole does the same with LockRedraw and an Unlock lambda. TListbox::SyncItems does it with Restore. Every site copies the cleanup twice, so a future edit that touches only one copy would leave the flag set or redraw locked after an exception.

I want to move each pair into a scope object. In Run, a ScopeExit clears FRunning and calls TFarScreen::RedrawAll, still swallowing any redraw error, because a screen left unmended does not change how the run ended. I also move the DialogRun null check above the block so it throws before FRunning is ever touched. For redraw locking, a TRedrawLock alias over TPairedCall names the LockRedraw/UnlockRedraw pair once. I define TListUpdate the same way for BeginUpdate/EndUpdate. DoResizeConsole calls Redraw.Finish() explicitly before setting Result. SyncItems uses ScopeFinish with an explicit Finish(). My reading is that the explicit Finish lets an error from the end action itself propagate on the normal path, while the destructor covers the unwinding path. I need to check TPairedCall's and ScopeFinish's semantics to confirm that, especially whether they suppress an exception thrown during unwinding.

Tests should pin that FRunning is false after DialogRun throws and after it returns, that RedrawAll runs in both cases, and that a failure in AdjustSize or SetSize still leaves redraw unlocked. They should also check that SyncItems restores the position when DM_LISTSET fails.